Importing a file whose lines are partly UTF-8 and partly Windows-1252 (ANSI) silently converts the whole file as ANSI, so the UTF-8 lines arrive as garbled letters. The import should refuse such a file instead, and name the line that breaks the pattern and the earlier line that set the file's encoding. A file another program writes or replaces during the import should also be refused, since the result could mix two files. Finally, the "line too long" message should explain that a character such as an emoji counts as two.

Today `RecordReader` takes an `Encoding` and reads the file in 1 MiB pieces. It holds back the bytes of a letter cut short at a piece's end, and checks each piece with `isValidUtf8`. At the first invalid bytes, `readOnAsWindows1252` goes on as Windows-1252 if everything handed out so far was ASCII. Otherwise it throws `NotUtf8`, and the caller reads the whole file again as Windows-1252. That fallback is the fault. One stray ANSI line anywhere turns every earlier UTF-8 line into mojibake, and nothing is reported. The reader also never checks whether the file changed under it.

I want the encoding judged line by line in a single pass. A line of ASCII alone reads the same either way. A line with other bytes is UTF-8 only if those bytes are UTF-8 throughout. The first such line decides the file's encoding, and a byte order mark at the start decides UTF-8. A later line of the other kind throws `NotOneEncoding`, carrying that line and the deciding one. The text reports the case in three forms: a byte order mark followed by a line that is not UTF-8, a UTF-8 line after ANSI, and an ANSI line after UTF-8. `isValidUtf8` over a whole piece cannot say which line failed. So I decode by hand with a small state (`needed_`, `low_`, `high_`) that survives across pieces. It rejects overlong forms, UTF-16 surrogate halves and anything past U+10FFFF. Since county files are nearly all ASCII, I skip ASCII eight bytes at a time and find line feeds with `memchr`. Line numbers here count physical line feeds, not records.

The awkward case is a line that began in an earlier piece and is found to be Windows-1252 in this one. Its first bytes are already in `buf_` as raw bytes. Every line before it is ASCII, so the line starts after the last `'\n'` in `buf_`. I convert that tail in place. Any scan position past the line start (`scan_`, `quoteFrom_`, `unclosedFrom_`) has to move by how much the converted prefix grew. Other edge cases follow. A letter cut short by the end of the file counts as not UTF-8. Bytes that interrupt a letter end it and are then looked at again as a fresh byte. A line is judged only once, through `lineJudged_`.

For the file changing, I open it unbuffered and record size, mtime, ctime, device and inode from `fstat` on the handle. When reading ends, `end()` compares `fstat` again, and `stat` on the name must still give the same device and inode. The first check catches writes in place and the second catches a file renamed over the name. Either failure throws `ChangedWhileRead`. For a test I add an optional callback that runs after each piece is read, so the test can change the file mid-read.

The `Encoding` parameter, `NotUtf8` and the read-again path go away. `OpenFile` now builds the reader directly and catches the common `Refused` base, so both new refusals become error 5 with their own text. `CheckRestIsUtf8` becomes `CheckRestIsOneEncoding`. Any other caller of it or of `ReadRecords` probably needs a look, and the header comment must describe the new rules. The `LineTooLong` text now says a character such as an emoji counts two.

Tests should cover the following:
- A mixed file is refused in both directions, naming the right pair of lines.
- A byte order mark followed by an ANSI line is refused.
- A letter split across the piece boundary still reads as UTF-8.
- An ANSI line that starts before the boundary converts correctly and its records read correctly.
- Overlong and surrogate bytes are treated as not UTF-8.
- A file rewritten or replaced through the callback is refused.
- Emoji lines sit exactly at the length bound and one letter past it.